Several trash test files each carry their own private copies of the same small helpers. One checks whether anything, links included, exists at a raw byte path. Another reads a file's content. The copies differ slightly: one takes a QString and one takes raw bytes. The duplication makes them easy to let drift apart. The test files should use one shared version of each helper that accepts either raw file-name bytes or a QString, and the test behaviour should stay unchanged.

This test file defines its own existsBytes, which lstats a raw QByteArray path, and its own contentOf, which reads a file through QFile::decodeName. Another test file keeps a QString contentOf. A shared test header already has exists(QString), which lstats the encoded name. So the same check is spelled two ways, and the two contentOf copies take different argument types. Trash names here are raw bytes and may not decode cleanly. The byte form is therefore the primary one, and the QString overloads should just encode and forward to it. I could convert at each call site in this file instead, but an overload keeps the call sites readable and serves both files.

I move contentOf, in both its byte and QString forms, into the shared helpers next to makeFile. I turn the existing exists into a byte overload plus a QString forwarder. Then I delete the local copies here and in the other test, and switch this file's calls, including those in trashedFolder and in the second-emptying test, to exists. Passing a call such as filesPath("Y") still resolves to the QByteArray overload, so nothing is ambiguous. No new test is needed. The existing suites must still compile and pass, since what they check stays the same.